The command line has no way to reset a terminal or change its IP address, so these jobs can't be scripted. Add `reset` and `setip` subcommands. `setip` needs its own `--group` after the subcommand name, meaning the group typed into the dialog, and that must be accepted rather than rejected as misplaced.

Today allSubcommands collects the terminal, list, file and config groups, so a new group of action subcommands (reset, setip) has to be added to that loop. Where it goes in the sequence decides where it shows up in the usage listing. I'll put it after the list group. readCommandLine also scans the arguments after the subcommand and rejects --port, --group and -a with a "belongs before the subcommand" failure. For setip that is wrong: its own --group, the group typed into the dialog, is a separate thing from the group in force given before the name.

I won't special-case the name "setip" in the parser. Instead each Subcommand gets an ownGroup flag that defaults to No, and the --group rejection is skipped only when the flag is Yes. --port and -a are still rejected after the subcommand in every case. Tests should check three things: setip accepts --group after its name, other subcommands still get the failure message, and reset and setip both appear in allSubcommands.